Database errors reach users as raw SQLite text, which is English and says little they can act on. A database that another program is busy writing is reported as "corrupt". A file with the right tables but missing columns passes the check, then fails at the first print date or new recipient. A folder, or an empty file, is not called what it is. A PDF or export can be aimed at the open database or its journal and overwrite it. The default address book should live in the installed program's data folder, which must be created on first start.

Today `checkFile` lets SQLite settle a leftover journal or WAL by opening read-write and ignoring the result. It then opens read-only and reports any failure as "无法打开" or "已损坏" followed by `sqlite3_errstr` or `sqlite3_errmsg`. So a database held by a writer past the 5000 ms busy timeout is called corrupt. The table check stops at whether `outr`, `inr` and `excel` exist. `open`, `createFile` and `exec` all pass `lastError().text()` straight through. `defaultPath` is `data.mdb` in the current directory, which depends on where the program was launched from.

I want one place that turns an SQLite result code into a short Chinese sentence: `describeFailure`, taking either a code and detail text or a `QSqlError`, whose native error code carries the SQLite code. It switches on the primary code (`& 0xff`). Busy and locked return `lockedMessage()` alone, since SQLite's wording adds nothing. For the other codes the detail goes after "详情：" so support still sees it. Using it everywhere, not rewording each call site, keeps the messages the same across CLI and GUI. Other code, such as the restore swap lock, can call it too.

The crash recovery becomes `recoverAfterCrash`, returning its rc, so a busy file gives the locked message and not a misleading read later. In `checkFile` I check for a directory before checking existence, and treat an empty head as "是空文件" instead of "不是 SQLite". I route the open, table-read, column-read and row-read failures through a `sqlFail` helper that tests `isBusy` first. For the prepare failure I use `sqlite3_extended_errcode`, because the step loop only has `rc`. The quick_check path must capture the step result, which it currently throws away, so a busy check is not reported as damage. For columns I query `pragma_table_info(?1)` with the table name bound. The sender table is compared with `Schema::senderColumns()`, and `inr` and `excel` with `Schema::recipientColumns()`. The missing ones are named per table in a single message. Those two column lists need a look in Schema and may have to be added there.

Output protection is `checkOutputPath`. It collects the given database path plus every open database in `registry()`, then compares the target against each base path with no suffix and with `-journal`, `-wal` and `-shm`. Comparing strings is not enough: `./data.mdb`, a hard link or a symlink all name the same file. So I compare device and inode from `stat`. The target often does not exist yet, and a companion may not exist either. For those I also count a match when the file names are equal and the parent folders share an identity. For a symlinked database SQLite puts companions beside the link target, so the canonical path becomes a second base. The same identity recorded at `open` (`m_device`, `m_inode`) lets `fileReplaced` tell whether the file was swapped underneath an open connection. The header needs those members and the new declarations.

`defaultPath` asks `DataLocation` for the installed program's address book, and falls back to the working directory when no `QCoreApplication` exists, as in tests. Since that folder may not exist yet, `open` with `createIfMissing` must `mkpath` it before `createFile`, failing with a clear message. The path in the failed-open error goes through `toNativeSeparators`.

Tests should pin down a few cases. A backup whose `outr` lacks `年` is refused by restore. A locked file gives the locked message, not "corrupt". A directory and an empty file get their own messages. Writing output to the database, to a symlink of it, or to a not-yet-existing `-journal` beside it is refused. A backup taken after a crash still succeeds.